Freeing a parsed XML document still costs a walk over every node. Arena-made nodes run their destructor one by one when deleted, and each node's text is a separate string of its own, so a large document pays per node and per text on teardown even though its memory goes back in one piece. The arena's promise of cheap release is only half kept. I want a parsed document that nobody has edited to be freed in one piece. Edited nodes, nodes taken out of the tree and heap-made nodes must still be freed correctly, with no leaks.

Today the destroying operator delete always calls ~TXMLNode and then gives back the arena hold, if there is one. The destructor releases FText, FOwnName and both list pointers, and deleting the lists deletes the children. Skipping that walk is only sound if nothing under the node owns heap memory. Parsed texts break that, because FText is a std::string inside the node. So texts have to live in the arena as well. The arena keeps texts in the same store as the kept names, and FText becomes a pointer to either FOwnText or a string kept in the arena. The parser keeps a non-empty text in the arena and leaves an empty one in FOwnText, which allocates nothing. Every reader, such as Text, NamespaceURI and the writer, then goes through the pointer.

Next I need a per-node flag, FLeftToArena. NewInArena sets it, a heap node never has it, and delete returns at once when it is set. The invariant is that a node has the flag only while every descendant has it. That way the one check at the root decides for the whole subtree. Anything that gives a node memory of its own must clear the flag on that node and walk up its ancestors. The walk can stop at the first ancestor that is already clear. The places are AssignName, SetText, creating the attribute list, fixing a list's default namespace, inserting into a list (the new node may own memory and the slots may move to the heap) and HoldArena. HoldArena counts because a reference to the arena must be given back. A kept text may still be written through SetText, so the arena comment has to allow that: only the owning node writes its kept text.

I still need to check that the parser's own appends don't go through a path that clears the flag, or nothing would ever stay left to the arena. Tests should cover several cases. A parsed, unedited document frees cleanly. Editing a deep text or name, then freeing, leaks nothing under a leak checker. A node detached after parsing outlives the document with its text intact. SetText on an attribute whose text is kept in the arena reads back correctly.